Repeated frames are redrawn in full even when their opening draw calls match the previous frame's. To reuse that work, the canvas has to tell whether a paint's shader this frame colours pixels exactly as last frame's did. Callers rebuild shaders every frame, so pointer identity almost never matches. Shaders need a value comparison: equal when they are built alike from the same parameters, different when they are not. Every kind must take part, including image, gradient, blend, colour-filtered and runtime-effect shaders. The comparison must be symmetric and never treat two shaders as alike when they could draw differently.

The canvas is getting a frame memo. It restores a repeated opening of the previous frame from a snapshot instead of drawing it again. To know that a call repeats, it has to compare paints, and a paint may carry a shader. As far as I can tell, the only way to compare two shader references today is by pointer. A UI that rebuilds its gradient or image shader every frame would then never match, and the memo would almost never restore anything. So each shader needs a virtual comparison against another shader that answers by value.

What each kind compares differs. Image shaders compare the image by identity, not by pixels. Scanning pixels on every call would cost more than the memo saves. Two distinct images with equal pixels can simply report "not the same", which only means drawing again, so it is the conservative answer. Tile modes and the local matrix compare by value. Gradients compare endpoints, colours and tile mode. Runtime-effect shaders compare their effect and uniforms. Composite shaders, meaning blends and colour-filtered ones, compare their children recursively, and colour filters compare by value. Shaders of different kinds never match.

One form needs care. An image modulated by a colour-filtered copy of itself is probably handled as a special case when rendering, keyed on the two children being one object. So the comparison has to respect that shape. A blend whose two children are the same shader must not match a blend whose children are two separate but equal shaders, even though each child on its own compares equal. Rebuilding the whole squared form from a fresh image shader used for both children must still match. Comparing children independently would get this wrong.

The comparison must be symmetric. The memo may ask in either direction, so each test case should check both a against b and b against a. A composite must also not match one of its own children; for example, a squared image against the plain image shader must come out false.

The test is a table of cases with a scoped trace for each:
- a shader against itself
- the same image shader made twice
- another image with equal pixels
- another tile mode
- a missing local matrix
- the squared form rebuilt, and the squared form with a different copy as the filtered child
- gradients that are alike, that differ in an end point, and that differ in a colour

Building the matrix colour filter takes a fixed-extent span of 20 floats, so the test file needs the span header. Runtime-effect uniforms get their own test alongside the effect's other tests. I also want a device-level test: frames with repeated openings, read back after present, must match a plain reference canvas pixel for pixel, and the memo's restore count must be above zero.